With two form windows open, saving or deleting the stored properties of a control files the row under whichever form was put in design mode last. It should go under the form the control actually belongs to. Otherwise another form's layout gets corrupted.

Also, the properties window should follow the user outside design mode. Focusing an edit or clicking a label in any form window should make that control the one inspected.

Today TFPropriedades::Salvar and Deletar both take EditedWindow's dictionary and session().formCode(). EditedWindow is the window last put in design mode, not the window holding mControl. So once the inspector can show a control of another open form, saving it writes the wrong FORMULARIO. I'll give the header a private ownerWindow() that walks mControl's parentWidget chain to the first TFExecute. It falls back to EditedWindow, and it keeps the existing "Nenhum controle selecionado..." and "Sem acesso ao dicionário..." errors. Salvar and Deletar both use it, so the checks live in one place.

For following the control, RuntimeDesigner's event filter currently returns early when inactive. It should instead emit a new controlEntered signal on FocusIn of the control itself, or on mouse release over a QLabel. TFExecute then routes that signal to GeneratedLabelClick. That slot should only call activateWindow when the window isn't already active, so focus doesn't bounce.

The test opens two forms and puts one in design mode. It checks that focus and label clicks change the inspected control. It then saves a CLIENTES edit and expects FORMULARIO to be CLIENTES.